The main window's idle view should take the item preview pictures, one per item caption and start side, from a set that is ready when the defaults load, like an image list, instead of looking one up each time it is shown. The window's headers should also resolve from the project root, with the shell/ prefix.

Today showIdlePictures passes itemPreview(previewKey(sel)) straight into picture2_, so every idle redraw does its own lookup. I'd rather build the whole table once in loadDefaults, through itemPreviews(), and keep it in a QMap<QString, QImage> member beside layout_ and savedWindowSize_. The idle path then only does a map lookup and a QPixmap::fromImage. Storing QImage rather than QPixmap keeps the table free of screen-bound data. If a key is missing, QMap::value gives a null QImage, so picture2_ gets an empty pixmap. A test should check that a missing caption or start side shows a blank picture without failing, and that a known key shows its image.

The header needs QImage and QMap. Its own include becomes shell/shell_seams.h, and the source follows: shell/main_window.h and shell/pane_widget.h, the platform paths and snapshot headers instead of key_codes.h. Inside a MainWindow member, an unqualified windowTitle probably resolves to QMainWindow::windowTitle, so the call that builds the title from session_ must be qualified as pelvoro::windowTitle.